The test helper that checks a failed parse takes the expected code as a plain int. The parser now names its result codes, so the helper should take the named code type instead. Tests can then say which rule failed by name rather than by a bare number that has to be checked against a table.

ExpectFailure in the test-support header currently takes `int code` and compares it to `out.code` with EXPECT_EQ. The parser header is dropping its comment table of numeric codes in favour of ParseCodes.h, and its mErrorCode becomes a ParseCodes::ParseCode. The tests are starting to write ParseCodes::Parsed instead of 0. A helper that still accepts int forces callers back to numbers and loses the check that the argument is a real code. So I include ParseCodes.h here and change the parameter to ParseCodes::ParseCode.

The matching definition in the support source needs the same signature, or it will not link. Any caller still passing an integer literal will probably stop compiling if ParseCode is a scoped enum. That is what I want, but I still need to look through every call site and convert them. EXPECT_EQ against out.code needs the two types to be comparable, so I should check what type ParseOutcome::code has now. A failing test should still print out.text, and that behaviour stays.